The relay moves every byte of a connection through a userspace scratch buffer. Large transfers such as downloads therefore pay for a copy in and out of the process on every chunk. Where the system supports it, busy directions should move data between the two sockets through the kernel instead. Small or idle connections should not hold any extra kernel resources. The relay should also accept connections that the system redirected to it from another destination. It must check that such a connection's recorded entry names that same client and destination, so an unrelated program that happens to reuse the port cannot take the entry.

Today a `Direction` holds only `PendingBytes` plus its end-of-stream flags. `reading()` and `done()` both decide by whether `pending` is empty. `_pump` receives into the scratch buffer and sends on, and whatever the sink refuses is parked in `pending`. I want each direction to optionally own a kernel pipe, a `SocketPipe` kept in a `unique_ptr`. Bytes then sit either in `pending` or inside the pipe. So I add a `holds()` predicate that covers both places. `reading()` and `done()` become defined through it, and the other file's `wanted` and `on_ready` switch to it as well, so that WRITE interest keeps following held data.

I open the pipe lazily, not per connection. A full scratch-sized receive marks the direction as bulk, and only then do I try `SocketPipe::open()`. A failure is remembered in `pipe_unavailable` so I don't retry on every chunk. A private `_pump_through_pipe` returns false when there is no pipe, which lets `_pump` fall back to the copy path unchanged. `_flush` drains the pipe before it looks at `pending`. One edge case: the pipe only starts after at least one full userspace chunk. Any bytes left in `pending` at that moment have to reach the sink before pipe bytes do, so the ordering still needs a look.

For redirected connections I store `redirected_from` on the connection, and the loop checks it against the NAT entry. Tests should pin down three things. A bulk transfer arrives intact through the pipe. A small transfer never opens one. A redirected connection whose destination doesn't match is reset.